Repainting a large 2D drawing while zoomed in is slow. The viewport walks every object in the drawing, even though only a few lie in view. A repaint should only touch objects that may be visible, keep drawing order, and avoid allocating on each paint.

Today the base viewport's DrawObjects is private. It walks the whole object list or the drawing and hands each object to DrawObject, so the cost of a repaint grows with the size of the drawing rather than with what is on screen. I am making DrawObjects a protected virtual so that the 2D viewport can override it. The override asks the drawing for the objects near VisualRect(), in drawing order. It falls back to the base walk when there is an own object list, no drawing, or a blocked drawing.

I keep the result in a member vector, NearObjects, so later repaints reuse its capacity instead of allocating. I move the vector out before filling it and move it back afterwards, so a repaint started from inside this one gets a fresh vector. I hold an object iterator during the loop so the list cannot change while I draw. When zoomed in, the objects lie scattered in memory, so I prefetch a few ahead. Tests should check that the same objects come out in the same order as the plain walk, and that CopyBitmapToWindow still fires every CopingFrequency() objects.